Only one step can be passed to --screenshot-at, and a scheduled screenshot is skipped if it falls right after another one or while PrintScreen is held down. I want to be able to give the option several times and get exactly one picture for each step I list, even when the steps are next to each other.

Right now `ProgramOptions::screenshotAt` is a single int. When `updateCount` reaches it, `UpdateFrame` sets the local `printScreen` to true, so the scheduled shot goes through the same once-per-press counter, `printScreenHeld`, as the real key. Two scheduled steps in a row look like one long press, and so does a step that comes while the key is held. Only the first of them takes a picture. I'll make `screenshotAt` a list that `ParseOptions` adds to on every `--screenshot-at` (still checked with `ParseCount`). Then I'll keep a separate `scheduled` flag that takes a picture whenever the step is in the list or the at-exit case fires.

I considered resetting `printScreenHeld` on scheduled steps, but that would make a held key fire again afterwards. Instead the counter should follow only the real key. A step that is both scheduled and a fresh key press gives one picture. The usage text should mention the option can repeat. The test pins down the case where the steps are next to each other and the key is held: scheduling 10 and 11 gives exactly two new files, 00004 and 00005, and no 00006.